Every save currently waits for an extra sync of the target's folder after the rename, which costs time on each write. We want to drop that wait, matching what Qt's QSaveFile promises, while saves stay all-or-nothing: after a crash or power loss a reader finds the old file or the new one, never a torn one. The file's header comment also needs to state this weaker durability guarantee accurately.

Right now SafeFileWriter::commit renames the temp file over the target, then opens the folder (using "." when m_folder is empty) with O_DIRECTORY and fsyncs it so that the new name itself is durable. That is the strongest guarantee, but it adds another sync to every save. Once that block goes, the header comment is wrong, because it says the temp file "is made durable". The file contents are still flushed before the rename, so a power cut can undo only the last rename and cannot leave a half-written file. I'll reword the comment to say that the file is flushed to disk, that a stopped machine still never tears a file, and that, as with QSaveFile, the folder is not synced, so the most recent save may be lost.

I'll keep the rename and the fail() path unchanged and only drop the folder sync. No other error handling depended on it, since its result was already ignored. The empty-folder fallback existed only for the open call, so it goes with it. Tests should confirm that a successful commit replaces the target, that a failed write leaves the previous file intact, and that writing into the current directory still works. Power-loss behaviour can't be tested sensibly, so the comment is what records it.